Extracting a day's reading works by writing the reference and the "not found" message into a shared state object, and a cross-call marker cache, before calling the extractor. That hidden coupling makes each call depend on fields set somewhere else. The extractor should take the reference directly and use a fixed not-found message. The sample-data test should be brought in line with this.

Today the sample-data test builds a SharedState. It fills in ProgramDir and UserDataDir, sets referenceNotFoundMessage to "Odkaz nebyl nelezen." and sets CurrentReference before each call to passage::ExtractPassage(state, out). cutPassage also writes PassageMarkers into the state. The markers only survive between calls, and the code comments say the earlier ones go unused. Along with this, the headers are being grouped into folders such as pages/, platform/ and readings/.

The extractor will take a const AppContext plus the reference, and the message becomes a fixed passage::ReferenceNotFound with the same text. So in this test I drop the message assignment and the CurrentReference assignment, pass the reference straight in, construct an AppContext, and switch the includes to the new folder paths. The test keeps its two checks: each daily reference yields no messages and show set to true, and the readings taken together cover the Bible once. It still reads Cteni.tmp through state.readingTextPath(), so that accessor probably has to move onto AppContext, which is worth a look. The passage tests that check the stored markers go away. The test that proves old markers are never reused still matters, to pin down that a reference without a last verse shows only its first verse.